In the manual page's COMMANDS section, each subcommand entry shows only the long spelling of its option, such as "--symbol <SYMBOL>". The short form (-s) is missing there. Readers scanning the command list should see both spellings in each entry. The paragraph on the accepted option forms also only mentions --symbol, although the --company option accepts the same forms.

Right now `manual_page` builds each `.TP` tag in COMMANDS directly from `roff_usage(&s, false)`. That usage string probably renders only the long option and its value placeholder, so the `-s` short spelling never appears in the list. I don't want to change `roff_usage` itself, because it is probably also used for synopsis or usage lines where the compact form is right. So I build the tag locally. It starts with the bold subcommand name through `roff_option(s.name)`. When `s.option_long` is non-empty, I append the bold `\-` plus `s.option_short` and a comma. Then I reuse the rest of `roff_usage`'s output by skipping past the name prefix and the following space. That depends on `roff_usage` starting with exactly the same bold name followed by one space, which I still need to check. A subcommand with no long option gets just its name.

While I'm in this function, I'll add "(and so for --company)" to the paragraph listing the value forms, so it no longer suggests only `--symbol` takes them. A test should render the page and check that each option-bearing subcommand's tag contains both the escaped short form and the long form with its value. The same test should confirm that nothing is duplicated or cut off where the name prefix is stripped.